qmf has no way to launch another program and see what it produced. The wanted command is `qmf run`: it takes `--cwd`, `--env` and `--lines` and then a program with its own arguments. It reports the exit code and standard output, and with `--lines` it splits that output into numbered lines. Anything after the program name must reach the program untouched, even words that look like qmf options. A program name starting with a dash must be reachable after `--`. The tour should show a run like this next to its other sections.

`Qmf::splitArguments` splits the words into the part qmf's own parser reads and the part handed on. Today only `tour` hands anything on, and only after `--`, so "tour -- a -b" hands on "a -b". A word like "check" that appears as another command's argument hands nothing on. `run` needs a different rule. Its own options come first, and the first positional word starts the program's command line. Everything from there on is handed on, so in "run --cwd dir --env A=1 prog -x --cwd y" the trailing "--cwd y" belongs to prog. Requiring `--` as `tour` does would be awkward for the common case, so I keep `--` only as the way to name a program like "-prog".

The tricky part is options that take a value. `--cwd` and `--env` have to consume the next word, or "dir" would be taken as the program. `--lines` takes no value, so in "run --lines -- -prog a" the `--` is what ends qmf's part. A bare "run" hands on nothing. "run" counts as the command only when it is the first word, so "version compare run x" stays entirely qmf's. I extend the comment on those rows to say so.

For the tour, the `--lines` demo should print the command, the exit code, a note that output is split by QMSeparator, and three numbered lines, one of them empty. I fold the error-catalog checks from the separate tour test into the tour-wide snippet list, so one test covers every section. I also pin the bracketed separator output, the command-operation error line, the timestamp and the relative-duration lines there.